When an existing database is opened and upgraded, nothing creates the tables that credit and debit notes are stored in. On such a database notes cannot be issued. The upgrade should create those tables. If it cannot, invoices should still work.

The upgrade of an opened database runs the steps in kUpgradeSteps in order. Each entry pairs a failure message and a boolean with a function that takes the Td. Judging by the comments, the boolean probably marks whether a failure is fatal. The invoice register step is marked true because no invoice could be issued without it. No step creates the note tables, although the notes code reads from and inserts into the register and probably other note tables. I'll add an addNoteTables step that calls AddNoteTables on td.db and writes a log line when the tables get made. I'll place it after the register step, since notes hang off invoices in the register, and mark it false, because without these tables invoices can still be issued.

AddNoteTables itself still needs a look. It should report true only when it actually created the tables, so that a second open neither logs again nor fails. A test should open an old database twice and check three things: the tables exist after the first open, the second open leaves them untouched, and a failing step does not stop the earlier steps that are marked fatal.